Two programs each carry their own identical copy of the dark desktop palette. One is the screenshot tool that shows focus and the dark palette for the docs. The other is the check that colours follow the palette and keep their contrast. If one copy is edited and the other is not, the docs show one palette and the check tests another. Both should draw the same dark palette from one place.

The screenshot program has a file-local `darkPalette()` in its anonymous namespace. It builds a `QPalette` with Window at 0x353535, light 0xeeeeee text, a dark Base, a blue Highlight and a set of shade roles. The palette check holds a letter-for-letter copy of the same function, and its `luminance` helper is built on what that palette paints. Neither copy is tied to the other, so the two can drift apart without anyone noticing. I want one shared header, `DarkPalette.h`, that both include, and I will delete both local functions. Each file keeps only its own helpers: `shoot` in the screenshot tool, `luminance` in the check. Both copies agree today, so moving the definition should not change any colour either program produces.

Two things to watch. The screenshot file also declares an unused `FileList` alias next to the palette, and I will drop it. Any build rules that list sources or include paths for these two programs still need a look so the header is found. The shared function sits in a header included by more than one translation unit, so it has to be `inline` or `static` to avoid duplicate symbols. The contrast check already exercises the palette, so a passing run shows the shared copy behaves the same. A screenshot rerun should produce the same images.